Several places copy a file into a directory that another program or a later run reads: the scale control file, the DIBAL 500 transmission file, and the backup copies. Each place does its own temporary-copy-then-rename dance, or none at all. The wanted outcome is that any file copy over an existing target replaces it whole, with no half-written file ever visible. It should keep the target's permissions, leave the old content intact if the copy fails partway, and flush to disk except where a scratch copy doesn't need it.

Here the local helper przekaz copies the source to a "~"-prefixed name beside the target with sys::copy_replace, then calls fs::rename and turns an error into a SysError. The backup code does the same thing by hand with a ".NEW" name and rename_replace. The scratch name is predictable, and neither path keeps the target's mode. In the files module, copy_replace apparently lives apart from write_whole, which already does everything correctly: an O_EXCL scratch file beside the target, taking the old permissions and group, an fsync, a rename, and fault points. I plan to have copy_replace itself replace the target whole through that same routine, with a Flush choice. Then przekaz and the ".NEW" dance go away, and every caller just calls sys::copy_replace.

For the CTRL.TXT signal and DIBAL500.TXT, the default durable flush is fine. The caller's catch of SysError still covers failures. Tests should pin these down. A copy cut short by EFBIG must leave the old target unchanged, with no stray scratch file, and the error must name the target. A copy onto a name found in a different case must replace that file and keep its 0640 mode. The copy writer also belongs in the shared tree-write tests.